Two test files each keep their own private copy of a helper that reads a file's raw bytes, and one of them also carries its own copy of the library header text and a record-block builder. Test fixtures should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own readAll in its anonymous namespace: it opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Another test file has the same readAll, plus a Header byte string and a block(title) function that builds a serialized snippet record. These are plain duplicates. If the library format or the header changes, someone has to edit each copy, and sooner or later one gets missed.

I'll move these fixtures into a shared test header, LibraryText.h. Each test then includes it and pulls in the names with using-declarations, so the call sites stay the same. Keeping readAll's exact behaviour matters, including the empty result when the file can't be opened, because the assertions here likely rely on it. The fixtures in this file, library() and titles, stay local. The shared header also has to be added to the test build, and the existing tests should keep passing unchanged.